The memtest window test that presses STOP during backing checks more than the window's job. It checks that the size field reads "0" and the speed label reads "0 Mb." after the stop. What a stopped run leaves in those fields belongs to the memtest tests, not this window test. This test should only check that the next run hides the "no memory" message and that the RUN button is usable again.

Today the tail of the NoMemoryShowsAMessage… test sets a memory source of 2'200'000 and schedules a Button9 click at event point 1. It then clicks Button8 and asserts four things: the message is hidden, Label81 is "0", Label80 is "0 Mb.", and Button8 is enabled. The comment says STOP before the first slice means no cycle and the size is cleared. Those two label values describe how the run ends after a stop, not how the window handles the message. The memtest tests are probably the right place for them, and I still need to check that they cover this. Keeping both checks here ties the window test to run internals.

I will drop the Label81 and Label80 checks from this step. The earlier "0" check on Label81 in the no-memory branch stays. The message-hidden and Button8-enabled checks also stay, since they are what this step is about. The comment will say that the next run hides the message, that STOP ends the run, and that the run's behaviour is tested in test_memtest.